The backend interface that every port (the SDL desktop build and the web page build) has to implement is wider than it needs to be. Many functions come in pairs that must agree with each other, or answer questions the shared platform code could track itself, or are rarely more than one line. Every new backend has to write and keep all of them consistent. I want the interface narrowed to fewer, fuller entry points, with the same behaviour for the demo on both the desktop and the page, so that a backend is smaller and harder to get subtly wrong.

Today the header asks each backend for a long list of small calls. `backend_video_start` and `backend_monitor_available` are asked separately, though the monitor answer only matters once video has started. Window size and pixel size are two calls the caller always makes together. Making a context current and releasing it are two functions. `backend_has_keeper` reports state that is only ever set through `backend_keep_objects`. After `backend_swap`, the platform calls `backend_next_frame_kept` to learn whether the next frame's pixels are kept. The box line mode is a function that returns a fixed answer per backend, and the counter is split into frequency and count. On the web side these are mostly one-line bodies, which shows how much of the surface is ceremony.

My plan is to merge each pair into a single call that returns everything together. Video start returns a three-way result: none, windows without a monitor, or a monitor. `platform_register_class` stores the monitor part in `window_state.monitor`, and `platform_change_display_mode` reads that flag instead of calling the backend. Window size returns a struct holding both the logical size and the pixel size. `backend_make_current` takes a window pointer, and a null context means release. In that case the window may be null too. SDL then calls `SDL_GL_MakeCurrent(nullptr, nullptr)` and the web build passes 0.

`backend_swap` returns whether the next frame is kept, and `follow_frame_kept` takes that bool, so the swap path in `platform_swap_buffers` must pass the result through. The box line becomes a constant that each backend defines. The counter becomes one call that fills whichever of its two pointers is not null. Backends must handle a null for either pointer, and a caller that wants only the count must still work.

For the keeper I would rather not keep a query. `platform_delete_context` sets `window_state.objects_kept` itself when `backend_keep_objects` succeeds, and it passes that flag to `gl_profile_context_deleted`. The risky edge is lifetime. The keeper lives until video stops, so whatever stops video must reset `objects_kept` to false, or a later session would skip keeping objects. I still need to check where video stop lives and make sure it does that.

The GL profile hooks for requesting, finishing drawing and waiting for a frame leave this header. `gl_profile_context_deleted` is still called from the platform code, so it probably belongs in the profile's own header, and that needs a look. `backend_warn` goes away, and since the platform code switches from `<string>` to `<cstdio>`, warnings probably go to standard error directly. On sound, `backend_sound_stop` folds into `backend_sound_play` with a null sample meaning stop. `backend_sound_halt` goes, so the closing order (stop every channel, free each sample, then close) must be driven by shared code before `backend_sound_close`. `backend_sample_free` must guarantee that no channel still plays the freed sample.

Tests should pin down several things. Registering with a backend that has no monitor must succeed, while a display-mode change then returns `DISP_CHANGE_BADMODE`. Releasing through a null context must leave no context current. `objects_kept` must be set only on a successful keep and must reset when video stops. The swap's return value must decide between the drawable and the sink in the same way `backend_next_frame_kept` used to. The counter must behave correctly with either pointer null. Finally, playing a null sample must free the named channel.